When the preferences store refuses to keep settings, for example because its folder can be changed by other users, the settings window says nothing. Changes are silently lost. Every settings page should say the settings are not saved, give the store's reason and the command to fix it, and stop saying so once that is fixed.

Today showSection builds each page from its title and the section body. Nothing on it reflects whether the preferences store can actually persist anything. The store already knows why it refuses, including a chmod suggestion, and AppPreferences now exposes that through settingsProblem, which asks the store again on every call. Because showSection rebuilds the page each time a section is selected, checking settingsProblem there, right after pageTitle, puts the notice on every page. It also drops the notice once the folder's permissions are fixed, with no signal or caching to manage. I reuse GlassNotice with the warning tone rather than inventing a new widget. I name it settingsProblemNotice so tests and the header's object-name contract can find it.

The detail text holds a command the user will want to copy. GlassNotice probably doesn't expose its labels, so I find the child QLabel whose text equals the detail and make it selectable by mouse. That needs the QLabel include. A test should make the store's folder 0777 and check that every visible section shows the title "Settings are not saved" and the store's exact message. It should then set the folder to 0700, select another section, and check that the notice is gone.